The brush-size slider in the brush preferences screen looks and behaves differently from the sliders in the adjustments panel, so the editor feels inconsistent. It should use the same slider style as the adjustments panel. It should not show a centre marker, because brush size has no neutral middle value.

Right now BrushPreferenceController holds its brush-size control as a SteppingSlider. The header forward-declares it, and both m_brushSizeSlider and the brushSizeSlider() accessor are typed as std::shared_ptr<SteppingSlider>. I want the adjustments panel's AdjustmentSlider here instead. So I change the forward declaration, the member type and the accessor's return type, and in the .cpp I switch the include and build it with AdjustmentSlider::initWithFrame. That slider draws a centre point by default, which suits signed adjustments but makes no sense for a size between minimumBrushScale and maximumBrushScale. So I call setShouldDrawCenterPoint(false) right after constructing it. Changing only the construction without changing the member type would not compile. I also would rather not add a stepping mode to AdjustmentSlider, because reusing the existing control is the point.

Other code includes SteppingSlider.h for this controller, and at least one other file does. Those includes need to switch to AdjustmentSlider.h. Anything calling brushSizeSlider() now gets the new type, so I should check what each caller relies on. A test should check that the slider keeps the min/max range and still fires brushSizeChanged on value changes. It should also check that no centre marker is drawn.